Some of the test sources, among them the manifest-on-disk tests, are not laid out the way the project's formatter lays them out. Lists and loops are wrapped by hand at odd widths. This means a format check flags them, and any later edit drags in unrelated whitespace noise. The code should match the formatter's output, and its behaviour should stay exactly the same.

The ManifestOnDisk tests have two spots that were wrapped by hand. In UninstallRemovesNothingOutsideWhateverTheManifestNames, the range-for over the three hostile paths breaks inside its braced initializer list. In FilesCheckedSideBySideGetTheSameDigestsAsOneByOne, the sizes vector is aligned in columns across two lines. The formatter does two different things with them. It moves the whole initializer list of the loop onto its own continuation line, after the colon. It also joins the sizes on one line, which fits within the column limit. The values stay the same: the hostile paths are "../outside/precious", the absolute dir_ / "outside/precious" and "escape/precious", and the sizes run from 0 up to 9u << 20 in the same order.

I am only running the formatter and changing nothing by hand. The other sources that the formatter touches get the same treatment, and those edits are layout only too: comment alignment, split statements and short functions collapsed onto one line. No test needs to change. The existing tests should build and pass as before, and a format check should now report these sources as clean.